The router simulator exports only IPv4 flows, and every record gets the same made-up timing: one second ending at the export uptime. Real RouterOS routers also export IPv6 flows through a second template, and each flow carries its own start and end uptime. Because of this, the collector's IPv6 decoding and duration-based checks cannot be exercised against simulated traffic. I want the simulator to emit IPv6 flows with their addresses in NetFlow v9 and IPFIX, the way RouterOS does, and to carry per-flow start and end times. NetFlow v5 should keep exporting IPv4 only.

Today SimFlow holds only IPv4 addresses, the post-NAT pair, bytes and packets. FlowEncoder announces a single template, kTemplateId 258, with sixteen fields. The record writer stamps the start as uptime minus 1000 and the end as uptime, so every flow lasts one second. The decoder side now reads IPv6 flows, ports and a DurationMs, and it refuses implausible byte rates using the duration. A simulator that only ever produces fixed one-second IPv4 flows can't test either path, so the flow type needs real timing and an IPv6 variant.

I'll add StartMs, EndMs, an Ipv6 flag and two 16-byte address arrays to SimFlow. I'll keep them as plain byte arrays, so the tool doesn't depend on the service's address type. The alternative would be a separate IPv6 flow struct with its own encode path. That would duplicate most of the record layout, since the IPv6 template shares the leading fields: the IP version is written from the flag, and only the addresses differ. The IPv6 template, kIpv6TemplateId 259, lists fields 22 and 21 for the uptimes and 27 and 28 for the addresses. Both templates go out together in the first datagram and in every kTemplateRefresh-th one.

Mixing record sizes in one data set isn't possible under one template ID, so Encode splits the flows by family and packs IPv4 and IPv6 into separate datagrams. RecordsPerDatagram therefore takes the family. Its budget has to subtract the full combined template set even on datagrams without templates, which keeps it a single conservative number. v5 has no IPv6 record, so those flows are silently dropped there. EncodeSets also gains the family parameter, and the header comment has to describe all of this.

Tests should check three things. First, the flows that should be IPv6 come back decoded as IPv6 with their addresses under both v9 and IPFIX. Second, IPv4 flows still carry post-NAT addresses. Third, a StartMs and EndMs pair decodes to the matching duration. Separately, I need to check that callers building SimFlow still fill in times, probably via the flow cache, or they will export zero durations.